A coupon whose stored count is not a number is reported as a problem but still feeds its count into the report's coupon totals and money value, so the sums are wrong. A damaged count should add nothing to any sum.

Today `add` calls `count_of` with an `is_number` flag and raises "the count is not a number" when it comes back false. But it keeps whatever `count_of` produced in `coupon.count`. `face_value` then multiplies the record's value by `count.value_or(0)`, and the totals add the same count. So a garbled quantity still changes the sums. I could clear `count` to nullopt for a damaged record. But the header reserves nullopt for a coupon that was never counted, and that would merge two different states. I also want the listing to go on showing what was stored.

So I record `is_number` on the coupon as `count_sound`, which defaults to true. I add one `counted` helper that gives zero for an unsound count. `face_value` and `Report::Totals::add` both go through it, so no sum reads `count` directly. Counts run to eight digits at most, so the products and sums cannot overflow. A test should check that a coupon with a non-numeric quantity still adds one code but zero coupons and zero value. It should also check that sound counts, and counts that are missing, give the same totals as before.